The Judgment screen lets a modeller write a formula for the utility used when recognition fails, but there is no way to set a plain default utility for the instance type from that screen. There is also no way to say whether that default should be stored as an instance the first time it is used. Modellers who just want a constant must write it as a formula. The wanted outcome: the Judgment screen offers a default utility (empty means the failure formula applies) and an option to store it as an instance on first use. Both are kept per type and shown again when the screen reopens.

Right now frmJudgment shows a label about the utility when recognition fails, then the "Fail" formula panel, then the success mode options and the success panel. LoadInstanceType sets the success panel's enabled state from the chosen option and fills the variable lists. Nothing on the screen reads or writes a per-type default utility, so the only way to cover failed recognition is the failure formula.

I'll put a small row under the failure label and above the Fail panel. It holds a line edit for the default utility and a checkbox for "store it as an instance when first used". Both write type settings, "_DefaultUtility" and "_DefaultUtilityPopulates", through WriteTypeSetting, the same path the other options probably use. The utility value is trimmed. If IsNumericText accepts it, I store a number via ReadNumber; otherwise I store the text, so a non-numeric entry still round-trips. The checkbox stores an int32 of 1 or 0. On load I read the text with ReadTypeText and the checkbox with ReadTypeOption, using 2 as the fallback and treating only 1 as checked. A type that never had the setting therefore starts unchecked.

The main edge case is re-entrancy. Calling setText or setChecked during LoadInstanceType fires textChanged and toggled, which would write the settings back or overwrite them with empty values for a new type. So a loading_ flag guards both handlers, and I set it around the two setters. I use textChanged rather than editingFinished so the value is saved even if the user closes the screen without leaving the field. The header needs the two new members, forward declarations for QLineEdit and QCheckBox, and the flag. The source needs the matching includes.

The Judgment test should set "1001" and click the checkbox. It should then check that I1_DefaultUtility is stored as the number 1001.0 and that the populates setting equals Variant(1.0). After closing and reopening the screen, it should check that the field shows "1001" and the box is checked. That pins down both the numeric storage and the load path working under the loading_ guard.